On the receipt window, a line's lot and serial sit in their own editors beside the grid, but Enter from the quantity just moves on through the grid. The user has to reach for the mouse to type a lot or serial, and then has no keyboard way back into the grid. A serial piece, whose quantity cannot change, has the same problem from its warehouse cell.

Enter should lead from the quantity to the lot, then to the serial when the product keeps them, and then back to the next cell of the grid.

A few things around this also need fixing:
- When the product is filled in by typing a code on a free line, the lot and serial editors are not refreshed.
- When a measure is refused, the cursor should stay on the measure.
- Warehouse codes should show in full.

Today the grid's Enter handling knows nothing about the window's side editors. After the quantity it simply goes to the next cell, so LotCode and Serial are only reached by clicking. Those editors also have no Enter handling of their own that returns to the grid; the eventFilter only catches F5 on LotCode. They are enabled through refreshLineEditors. That runs from a fieldChanged hook, and only when Product, UseSerial or LotControl is the field named. When the receipt assigns a product in one batch, such as a code typed on a free line, that per-field signal is probably not what arrives, so the editors keep the previous line's state.

The grid is getting an onAdvance hook, consulted before it moves on. That is the natural place to intercept Enter, so I don't need to filter keys on DgDt itself. My toLineEditors takes a row and column and only acts on the current row. It only acts when the column is at or before Quantity and no visible, editable cell lies between it and Quantity. That rule covers both cases with one check. It fires when Enter is pressed on the quantity. It also fires on the warehouse of a serial piece, whose quantity is read-only. If LotCode is enabled it takes focus and selects its text; otherwise Serial does; otherwise the grid carries on as usual. Hidden columns are skipped, so a layout without some columns still works.

Going back, the eventFilter on LotCode and Serial catches plain Return, Enter and Tab. From the lot, focus goes to Serial when it is enabled; otherwise, and from Serial, backToGrid puts focus on the grid and moves to the grid's next editable cell after Quantity. When there is none and inserting is allowed, it appends a line. Backtab simply returns to the grid. Shift, Control or Alt held with Return, Enter or Tab leaves the key alone. For the editors' refresh, I switch to rowsChanged and refresh when the current row lies in the changed range. That catches batch assignments without listing field names.

The measure paths change too. If setMeasure refuses a value, it needs to say so; it now reports success, which other parts of the receipt are changing alongside. On refusal, the QWeightSize editor takes focus back through a zero-delay single shot, so it wins over whatever focus change caused the exit. The grid column's onExit instead asks the document window to focus the QWeightSize field on that row.

For widths, the grid now widens every column to at least its title, so PurchaseColumns no longer needs the font metrics passed in. Warehouse codes still need their own rule. The WhCode column should fit eight 'W' characters plus room for its button, measured in the grid's font, and stay no narrower than what PurchaseColumns gave it.

A test should drive this by keyboard only. It should:
- load an order with a lot-controlled product and serial pieces, and enter the grid;
- type a quantity and press Enter, checking that LotCode has focus;
- type a lot and press Enter, checking that the lot is stored and the cursor is back in the grid after the quantity (on the unit when order prices can change, else on the next line's warehouse);
- press Enter from a serial piece's warehouse, checking that Serial has focus, and that the typed serial is stored on return.